A dry run currently shows each document only as planned, before any of its contents are read. So values that depend on what the document already holds never appear. Examples are templates built from existing metadata, or keyword lists edited with --add-keywords and --remove-keywords. For documents the package engine reads without an office, the dry run should show those resolved values. That lets users check the outcome before anything is written.

Right now the dry-run loop in runCommand calls prepare for each planned item and prints dryRunText at once. A result that is still pending, meaning its final values need the document's existing metadata, is shown unresolved. With templates and keyword add/remove edits arriving, that hides exactly what a user wants to preview. Documents on the package engine can be read directly, so I can settle their changes during the dry run. I create one package reader before the loop and reuse it for every pending item on the package engine. Office-engine documents stay as prepared, because reading them would mean starting an office, and a dry run shouldn't do that.

settleChanges may throw if a document is unreadable or a template doesn't resolve. In that case I turn the result into Status::Failed, put the exception text in reasons, and set the engine to None. It then feeds counts and the failures flag like any other failure. Tests should check three things. A package document shows its settled values in dry-run output. An office document stays unsettled. A corrupt package document counts as a failure and is reported with its message.